The test suites and the load benchmark still write the robot and the world directly, for example by assigning Roboter.X, Welt.Zelle(...).Anzahl or Welt.Dateiname. Now that changes to the world state are meant to go through one controlled path, these direct writes no longer fit. The tests should set up their scenarios through that path and keep checking exactly what they check today.

In the run-control tests, setup steps assign to the shared globals. Before a resumed run, Roboter.X is set to 5 so that a reset would visibly put the robot back on column 1. Before stepping toward an abort, it is set to 15. The other suites and the benchmark do the same with Roboter, Welt.Zelle and Welt.Dateiname. The world state is probably becoming a snapshot type, TWeltZustand, that can only be changed through WeltSetzen. A write that bypasses it would skip whatever that path keeps consistent. So I wrap each of these writes in a one-line WeltSetzen lambda that changes the same field to the same value. I keep the reads, such as QCOMPARE on Roboter.X or the Welt.Abbruch checks, as they are. A larger restructuring of the tests would only blur what they pin down.

I add the WorldSnapshot.h include to each file. Its placement after the moc include still needs a look, because WeltSetzen is used earlier in the file and must already be visible there, probably through another header. PortsGuard now takes control.Port() instead of &control, which suggests TRunController no longer is the port itself. The tests should keep asserting the same outcomes: no boxes and running buttons on resume, and reaching Welt.Abbruch while paused.